When a preset folder sits deeper than the preset menu allows, its presets are left out of the menu and users cannot tell why they are missing. The tree the discoverer publishes should report how many folders were left out, and a single warning should explain the cut. That warning should appear once per discoverer, not again every time the folder changes and is rescanned.

The discoverer scans a root for files with the given extensions and publishes a shared tree to its receiver. It rescans whenever the folder changes. The menu is built with a depth limit, and I take the third value in MenuTexts to be that limit. Folders whose presets lie deeper than it are dropped from the menu, probably without any trace. I want the published tree to carry a count of the folders left out, so the host can inspect it. I also want a WARN log that names the count and the limit, for example "The preset menu leaves out 1 folder(s) whose presets lie more than 2 menu levels deep".

The tricky part is repetition. If the warning is emitted wherever the menu is built, every rescan logs it again. So I keep a per-instance flag in the discoverer and log only the first time a nonzero count appears. A possible edge is the count changing later, for example from 1 to 2. Once-per-instance means such a change is not logged again, and I accept that to keep the log quiet.

The test builds root/A/B/deep.bwk with a limit of 2 and checks that the first tree reports 1 left out. It then adds a second file in the deep folder, waits for the rescanned tree to hold two files there, and drops the discoverer in an inner scope so its thread is finished. Finally it checks that the warning was logged exactly once.